The wave editor cannot pull the wavesample the Mirage is currently using. It also cannot send one wavesample's data back without resending the whole sound. Users want to open the current wavesample from the editor's File menu, edit it, and send just that wavesample's data along with its half's pointers. The other wavesamples on the instrument must stay untouched. This makes quick edits practical.

Today sendSound walks each half's program entries and sends every first-use wavesample's dump after selecting it. sendMs likewise budgets select, wire and answer time for every dump in wavesampleDumps. To send a single wavesample plus its half's program, I want to reuse the same Sound path instead of writing a second send routine. The simplest way is to let a dump be empty and have an empty dump mean "keep what the instrument has": sendSound skips it, and sendMs leaves it out of the estimate. Otherwise the progress timing would be inflated. The header comment has to state this convention.

For the fetch side, the project already has fetchWavesample, which returns either the dump bytes or a JobEnd with a message. I'll wrap it in fetchWavesampleData, returning a small struct with the end, the text and the raw dump, F0 through F7. It uses wavesampleFetchMs(pages) as its limit and reports "Received" on completion, so the editor gets a plain result. The screenshot tool should trigger acOpenCurrent on the wave editor. Tests should pin that empty dumps are neither sent nor timed, and that a failed fetch carries its JobEnd and text with an empty dump.